When a heap allocation fails while a new text part is being added to a composed message, the library should report it as that call's out-of-memory error. It should never let an exception escape across the library boundary. Today nothing exercises this path under allocation failure, so a crash or leak there would go unnoticed.

The allocation-failure suite currently covers only parsing a nested multipart message, writing out its attachments and exporting it to a global memory block. Composing a message and then calling MimeCreatePart is not run with each heap allocation failing in turn. A part's charset headers are built while the part is being created, and that probably allocates strings. If one of those allocations throws, the exception must be turned into a negative return plus MimeGetLastError, not carried out to the caller. I still need to check that MimeCreatePart's body converts such failures the same way the other entry points do.

I'll add a second test in the same style as the existing one. It composes from plain and HTML bodies, returns the last error if the compose handle is kInvalidLibHandle, then adds a text part and always destroys the handle. It returns MimeGetLastError only when MimeCreatePart fails. The file's header comment should be updated to mention the compose case. EachAllocationFails then checks every failure point for leaks and for correct error reporting. The test also expects it to count more than twenty allocations, which shows the path really allocates.